The ground picture shown in the field editor dialog can run past the dialog's right frame, so part of it is drawn over or beyond the border. The picture should end inside the frame, and a test should catch it if it ever overflows again.

The field editor draws the ground picture 30 pixels in from its left edge, and the frame takes 4 pixels on the right. The picture's width comes from the file the maker writes, not from the dialog. Nothing ties the two together, so the picture probably overflows because one side's size drifted. I could clip the picture when it is drawn. I would rather have the maker's output fit the dialog, or widen the dialog, so the whole pitch stays visible. Which one to change still needs a look at the maker and at the dialog's layout.

In the existing dialog layout test, I'll load the bitmap the maker actually produced and assert that 30 plus its width is at most the dialog's mi_w minus 4. Touching the frame exactly is allowed. The test and the maker should read the file path from one shared picture-files header instead of duplicating the string. The test asserts that the load succeeded before using the surface, and frees the surface afterwards.